Numbers typed on the command line and numbers typed into a window's entry field are checked by separate code. That lets the two disagree: an Int32 field's range, whole-number and overflow checks, and the finiteness of reals may be applied differently, or with different wording, depending on where the value came from. Every typed number should meet the same rules. This header's documentation should say so and describe check boxes as accepting Yes/No/True/False.

Today this header exposes CheckAgainstMask, which checks a typed number against the field's designed mask (whole digits, decimals, sign) and returns an empty string or a reason. The command-line parsing relies on it. Meanwhile the window's FieldBinder::Read does its own checks for Int32: a bounds test against -2147483648.0 and 2147483647.0, llround, then spec.range.Holds, with its own messages. So the rules live in two places and can drift. I want one shared check in core/calculator/typed_value.h that both front ends call. It covers mask fit, integers being whole and within range, and reals staying finite in their type. Then the local mask helper can go from this header, and the comments here can point to that shared rule set. I'd rather not keep CheckAgainstMask public and layer range logic around it in each caller, because that is exactly the duplication causing the problem. ParsePlainNumber stays as the syntactic reader, and its comment names ReadPlainNumber, which it probably builds on.

In the binder, the entry field has already applied its mask, so it passes only the value. It maps TooLarge, OutsideRange and the other problems onto the existing messages, and it takes the integer, number and extended values from the check result. A test should pin the exact range message, for example "Please enter a number from -32768 to 32767 for \"Total Periods? (#):\"." after typing 40000. Any callers of CheckAgainstMask still need a look so they move to the shared check.